The shadow-hint setup and the corridor search turn floating-point positions, radii and bounds into integer cell indices with plain casts. When a light has an enormous radius, a tiny tile size, or a position that is NaN or infinite, those values fall outside the integer range and the conversion is undefined. Malformed or extreme level data then leads to garbage indices or sanitizer failures. These paths should handle any double input in a well-defined way, and the corridor overlap test should stay conservative when its bounds are not finite rather than rejecting a region.

Right now `findCorridor` computes `first` and `last` per axis, floors them, clamps them to `[0, limit]` and casts them to `std::int32_t`. The clamp looks protective but isn't: `std::clamp` compares with `<`, and every comparison with NaN is false, so a NaN passes through unchanged and the `static_cast` is undefined. The `clampCell` lambda in the `ShadowHints` constructor has the same gap. `span` is built from `2 * reach + 3`, where `reach` comes from `light.radius / tile`. It has no clamp at all, so a huge radius or a near-zero tile size overflows the conversion to `std::int64_t`. `lightX` and `lightZ` cast `std::floor(lx)` and `std::floor(lz)` directly, so any large or non-finite light position is undefined there too.

I plan to route every one of these conversions through `saturatingCast`. It should have defined behaviour for NaN and out-of-range values: clamp to the target type's range, with NaN going to some fixed value. I still need to check what it does with NaN specifically. I prefer this to adding `std::isfinite` guards at each site. One helper keeps the call sites readable and covers NaN and overflow together. Bailing out early would also change control flow in the constructor, which currently always fills `l.x0`, `l.z0`, `l.w` and `l.h`. Where a clamp already bounds the value, the saturating cast only matters for the NaN case. For `span`, `lightX` and `lightZ` it is the only protection.

The `meets` lambda needs a separate fix. With infinite or NaN `x0`/`x1`/`z0`/`z1`, the midpoint and half-extent arithmetic produces NaN or inf-minus-inf, and the slab test that follows could quietly report no intersection. A culling test must never reject on bounds it can't trust. So if any bound is non-finite, it should return true. That errs toward considering the cell, which costs work but never drops a real occluder.

Saturating `span` does not make `cost` fully well behaved. `l.w * l.h * span * span` with a saturated span can still overflow `std::int64_t` before the comparison against `kWallShadowMaxSteps`, and `steps + cost` can too. I want to look at that multiplication next rather than assume the budget check catches it. I should also confirm that `saturatingCast` exists in a header this file includes and that it accepts both target types used here.

Tests should pin down a few cases. A light with NaN coordinates, a light with infinite coordinates, and a light whose radius is huge relative to the tile size should all construct `ShadowHints` without undefined behaviour under a sanitizer and leave per-light extents inside the grid. A corridor query with non-finite inputs should produce in-range `lo`/`hi` indices, and `meets` should treat non-finite rectangles as overlapping.